The test showing that a failed rename keeps the earlier report fakes a cross-device error (EXDEV). That is the one rename failure a caller might reasonably work around, so it is a poor example of a plain failure. The test should use an ordinary error that cannot be worked around.

Today the test writes a new report, sets files::calls_to_fail().rename to EXDEV, and expects keep_report to return EXDEV. It then clears the hook and checks two things: the named file still reads "<HTML>\nearlier", and the folder holds exactly one entry, so no part file is left behind. The choice of EXDEV ties this "rename failed" check to a cross-device case. That case probably deserves its own handling in keep_report, such as a copy instead of a rename. If that handling exists or is added later, this test would break for the wrong reason, or quietly stop testing the failure path at all.

I'll inject EPERM instead. A permission refusal gives keep_report no sensible fallback, so the test stays about the generic path: return the errno as is, leave the earlier report untouched, and clean up the part file. The assertions stay the same apart from the expected code. The failure hook probably takes any errno, so nothing else should need to change.